Combinator predicates (and/or/not) can only be built through the static factory functions, because the only constructor that accepts them is private. Code that already holds an And, Or or Not node should be able to turn it into a Predicate directly, the same way Compare and DocFilter nodes already can.

Today Predicate has implicit constructors taking Compare and DocFilter, but And, Or and Not nodes go through a private explicit constructor that takes a whole Node. That is why make_and, make_or and make_not each wrap their struct in Node(...) and then in Predicate(...). Outside callers cannot do this at all. I will add public implicit constructors for And, Or and Not that match the existing Compare and DocFilter ones, including the NOLINT markers. With those in place, the private Node constructor has no remaining use here, so I will drop it. I could make it public instead, but that would let any Node variant through in one step, and per-alternative constructors keep the header uniform.

The factories then just return the braced struct, which converts implicitly. One catch is that the children are unique_ptrs and could be null. The factories always fill them through boxed(), but a direct caller might not, so the new constructors need a comment saying the children must be present. Anything else that called the removed Node constructor still needs checking. A test should build each combinator through both the factory and the direct constructor and confirm the resulting nodes match.